Scene files that use interaction nodes currently fail to load because the container factory does not know those node types. This covers key sensors, navigation info and navigation sensors, the single-key sensor, time sensors and touch sensors. Geometry, lights, transforms and routes are all recognized, but any scene that wires up user input or animation breaks. These built-in interaction types should be registered alongside the other built-ins so such scenes parse and run.

Right now register_builtin_types hands the factory a prototype for each built-in node: lights, Group, Indexed_face_set, Material, Normal_array, Route, Shape, Sphere, Switch, texture nodes, Transform and World_info. Every entry carries a numbered comment with its scene tag name, and the entries run in that numeric order. The interaction classes are missing from the list, so the factory has nothing to clone when a file names KeySensor, NavigationInfo, NavigationSensor, veskSingleKeySensor, veskTimeSensor or veskTouchSensor. That gap is why those scenes fail.

The fix is to include the interaction headers and register one prototype per type, following the style each class already uses. Most take the "new X(true)" prototype constructor. Navigation_sensor, like Sphere and Indexed_face_set, exposes a static prototype(), so I call that rather than building one by hand. I still need to check that each class really has the constructor or static method I pick. I slot every entry into the ordering by its number (27, 29, 30, 40, 50, 51) so the list stays easy to scan. I am not setting up a separate registration function for interaction nodes, since these are built-ins just like the rest.

Other things to check: the interaction sources have to be compiled and linked into whatever builds this registration file. The tag names each prototype reports must match what the comments say. A test should load a small scene that uses each of the six node types and confirm the factory creates an instance of the right class for each. A ROUTE between a Time_sensor and another node should also resolve.